The labels and addresses commands each carry their own copy of the same option-taking sequence: round options first, their values checked, then flags, then value pairs. Any fix to that order has to be made twice and can drift apart. I want one shared behaviour that every command uses, with what users see left unchanged.

Right now LabelsCommand::takeApart and AddressesCommand::takeApart each build an ArgumentParser from options(). Each takes Stage::Round into request.round and runs roundProblem on it. If nothing is wrong, each then takes Stage::Flag and Stage::Value into request.given. The two copies are the same code. The difference lies after them: labels also sets request.calibration from the "calibration" flag. I will move the sequence into a static helper on Command, next to roundProblem, since that is already where round validation lives. I pass the declared options and the three containers in, rather than a Request, so the helper stays free of any one command's request type. Each takeApart then calls it and keeps its own extras.

The early exits must stay exactly as they are. If taking the round options fails, or roundProblem complains, the flags and pairs are never taken. The result of the flag stage is still ignored, and only the value stage's problem comes back. Labels must still compute calibration even when a problem comes back. Tests should pin down a few things. A bad --sort value must still give roundProblem's French message. Round options placed after positional arguments must still be picked up. The calibration flag must still be set for labels. The in-memory run helper that several test files copy could probably be shared the same way.